Skin editor controls never get registered during application startup. They only become available if something else happens to pull them in first, so editing a skin may not find its editors. They should be hooked up reliably during startup, before skins and hot keys load.

In RunApplicationStartup, the framework control implementation names are added to m_frameworkClassNames. The hot keys then load from the skin string table, the clipboard is initialized, and a startup skin is chosen. Nothing in that sequence makes sure the skin editor controls are linked. My guess is that their registration lives in a separate translation unit that the linker can drop, or that runs only lazily. I'll expose one entry point from a small header under Controls, next to AppEditDlg. Startup will call it right after the class names are registered and before hot keys or the skin load. That way any skin that refers to an editor can resolve it.

I prefer an explicit call over relying on static initializers. Static initialization order isn't guaranteed, and the linker can strip objects nobody references. The function needs to be idempotent in case anything else calls it. The new source file also has to be added to the build. A test should start the app and confirm the editor classes can be created through the control factory before ChooseStartupSkin runs.